The CP1250 code page test only builds on systems that ship iconv, so the test suite cannot compile or run on Windows. We want the test that checks our CP1250↔UTF-8 tables byte by byte against the operating system's own converter to work on Windows too, still using an independent system reference there. It also needs to make sure the reference itself is sane, meaning it really reports the known undefined bytes as undefined. Otherwise a port to Windows loses the only check that our hand-written tables are right.

Right now the test opens an iconv descriptor from CP1250 to UTF-8 and walks every byte from 0x20 up to 0xFF. For each byte it converts through iconv. When iconv fails, it expects our Cp1250ToUtf8 to yield the replacement character EF BF BD. Otherwise it checks both directions against iconv's output. The whole thing depends on iconv.h, so on Windows it does not compile at all.

I'll pull the reference conversion into a small helper that takes one byte and either fills a std::string with the expected UTF-8 or returns false for an undefined byte. The test loop stays the same shape and no longer cares which system it is on. On POSIX the helper keeps the iconv code as it is. Because it returns bool, ASSERT_NE can't be used inside it, so I use EXPECT_NE and bail out with false. The helper now opens and closes a descriptor per byte, which is cheap enough for a couple of hundred calls. On Windows I use MultiByteToWideChar with code page 1250 and MB_ERR_INVALID_CHARS, then WideCharToMultiByte to CP_UTF8. I define WIN32_LEAN_AND_MEAN and NOMINMAX before windows.h so it doesn't pollute the test.

The subtle edge is that Windows does not reject the CP1250 holes. It maps them onto the C1 control of the same value, so 0x81 comes back as U+0081. If I took that at face value, the test would demand that our tables round-trip those bytes, which is wrong. So the Windows helper treats any result in 0x80..0x9F as undefined. In this code page every defined byte in that range maps to a real character such as the Euro sign or the quotation marks, not to a C1 control, so the filter only drops the holes.

Since a reference that silently calls everything undefined would make the test pass trivially, I'll count defined bytes and pin the total. The loop covers 0x100 − 0x20 bytes, and the known holes are 0x81, 0x83, 0x88, 0x90 and 0x98. So the expected count is 0x100 − 0x20 − 5. That check also catches a platform whose converter disagrees about the holes, and an iconv_open failure on POSIX.

Nothing else in this file changes. The other Czech text tests don't touch the system converter. The broader Windows port is happening alongside: the test environment setup no longer calls setenv directly, and file-locking differences are handled in the fixture. Those are separate concerns. The std::string include becomes explicit here because the helper signature uses it.